When the import is started with no file ticked in the source folder, it walks through every step, ends with "Fin de l'opération d'importation" and reports a completed run. That looks like a successful import when nothing was imported. A run with no ticked file should still write its DEBUT/FIN lines as now. It should then say plainly, in the log and in the final message, that no file of the folder was ticked, and end as refused rather than completed.

Today, btnImportationClick with nothing ticked writes the 32 DEBUT/FIN lines of the steps, shows the "Avez-vous fermé Clinova ?" question and then the usual closing message, and returns RunOutcome::Completed. A user reading that has no way to tell it apart from a real import. The fix I want keeps everything the run already does: the backup comes first, the question is asked, and each step's DEBUT and FIN lines are written. Only the ending changes. After the steps, the run adds one line naming the folder and saying no file was ticked (NoTickedFileText of PathSources), uses the same text as the last message, and returns RunOutcome::Refused. I am keeping the step lines rather than refusing up front so the log still has the shape users and other tests expect, and so the backup test still sees the backup made before the run goes on.

This changes what the existing tests lean on. The RunFixture always scanned an empty folder, so every test built on it ran with nothing ticked. I'm giving it a second parameter that, by default, writes one small VILLES.TXT before the scan. The default fixture then has a real file to import, and only the nothing-ticked test asks for an empty folder. The GUI tests that expect a full run also need that file written before ScanSourceFolder. In the resume test, that means writing it and rescanning before the second click. The backup test now expects Refused.

The test for the empty folder should pin down four things. It should check the exact log, which is the DEBUT/FIN lines followed by the converted text, still with "DEBUT import doImpprtationNotes" at index 14. It should check both messages and the Refused outcome. It should also check that no "__" file is left behind in the folder.